The actuator channel tests do not cover the configuration wizard. When the wizard is switched on, the channel's demand function and its readout function should both come from the wizard's proposal, not from the numbers entered by hand. The readout text should follow that choice too. Without a test, a wiring regression here could go unnoticed.

The existing actuator-channel tests cover readout functions chosen by hand, through the parameterised ActuatorReadout cases, and check that every readout function has its text. None of them turns on CNFG_WIZ.WIZARD.B_NAME. With the wizard on, what should hold is that CNFG_ACT.RO_WIZFUN_ACT1.I_NAME proposes function 2. Both _ub5.ACT_FUNCTION and _ub5.RO_FUNCTION should then sample that value through SAMP_ITUNE, whatever sits in _ub5.FUNCT.IN and _ub5.RO_FUNCT.IN.

I'll add one test beside the readout cases rather than another parameter row, because the wizard is a separate source of configuration. The test sets the hand-entered functions to values other than 2, namely 4 and 19, so that any leak of the manual path shows up. It then enables the wizard, samples the configuration, and runs one R10 pass. It pins down the proposed wizard function, both sampled functions, and that _ub5.ACT_RO_FUNCT_STRG.I_TO_STR reads "Actual Shaft Speed". That text confirms the readout string is driven by the wizard's choice too, not only the integer.